Parts of the source no longer share one layout. Some lines run far past the width used elsewhere, long nested conditionals sit on a single line, and constructor initializers, empty bodies and short functions are written in different ways from file to file. Include lists are also not kept in sorted order. I want the paper output code and the neighbouring files brought to one consistent, formatter-style layout, with no change at all in behaviour or messages. Then later changes show only real edits and reviews stay readable.

In PaperOutput, the constructor puts each member initializer on its own line and writes its empty body as an opening and a closing brace on separate lines. WritePage has several over-long lines. One is the m_say call that reports a picture that could not be made into a PNG. Another is the files::SaveNew call with its std::span over the PNG bytes. The third is the nested ternary that picks "cut", "page full" or "printer idle" from the PageCollector::End value. These lines all do the right thing. They only break the layout the rest of the code follows.

I am only reformatting, the way a formatter would. The short initializers go together on one line, and the empty body becomes {}. Long calls break after the assignment or at the argument list, and the nested ternary is split so each condition and its result line up. I will not rewrite the logic, for example by turning the ternary into a switch. That would mix a behaviour-relevant edit into a pure layout change. The same rules apply in the other files: includes sorted alphabetically, one-line functions expanded into full bodies, stacked case labels given their own lines, and wrapped parameter lists and conditions re-flowed to the width.

The one edge case is the PNG error message. I break it at one of its existing + joins between string pieces, so the text m_say receives stays exactly the same, including the spacing around the colon. The initializer order must also still match the declaration order. To check all this, the project should build cleanly, and the existing tests should pass with their expected log and message text unchanged. Running the formatter over the touched files should then leave them as they are.